The program can only show sizes for drives it has scanned itself. Users want to load an ncdu export from the command line and browse it like a scanned drive. That means the same totals, the same wasted space at the drive's cluster size and at every reference size, and a note that says the drive is an import. Without this, scans made elsewhere, for example on a server, cannot be viewed here at all.

Today the walk builds each folder record itself. CountFile adds a file's size, its slack at the drive's cluster size and at the seven reference sizes, and its times and attributes. AddChildTotals sits in the walk's anonymous namespace. At the end of Scan, the folder's own files are folded into the tree totals inline. An importer has to build records with exactly the same arithmetic, or an imported drive will disagree with a scanned one on wasted space and the tree totals. So I am pulling the three steps out as shared engine functions, declared in this header next to Slack: AddFileTotals, AddChildTotals and AddOwnFilesToTree. The walk will call them. Writing a second copy inside the importer would let the two drift apart. AddFileTotals takes plain values rather than a FolderEntry so that an ncdu entry can feed it. The hard-link claim check stays in the walk.

DriveRecord also needs to say where an imported drive came from. I am adding a shared pointer to an opaque TImportFacts, forward-declared here, so this header does not depend on the ncdu code. The UI can then skip disk checks and vanished-folder removal for such drives. A test should confirm that a file of size 0 adds no slack, that the slack figures are equal for walked and imported trees, and that the tree totals include the folder's own files exactly once.